Several plan tools count the selected elements of each type so they can reserve room in their element lists before reading them. Each tool writes this tally by hand, in its own way. The counting should be done once, the same way everywhere, so the copies cannot drift apart.

In CollectSelection, a std::map keyed by the destination GS::Array pointer is filled by walking every neig, calling ElemTypeFromNeig and FilingOf on each one. Each array is then sized with EnsureCapacity. The wall-marking and plan-selection readers count walls, columns, slabs and curtain walls with their own loops. The need is a single tally of neigs by element type that all of them share. That is NeigsByType, which returns a std::map from API_ElemTypeID to a count.

Here I loop over that tally and call FilingOf once per type rather than once per neig. Several types might file into the same array. Adding each type's count to the array's current size before calling EnsureCapacity is no longer correct, because GetSize stays the same until the fill loop runs. The <map> include moves to the callers that now name std::map. A test should check that the capacities come out the same when a selection mixes types, including types with no filing.